A 256 x 256 ESRI ASCII grid whose cells carry codes of the 40 Scott and Burgan fuel models (101-204) is refused today as "not lesson codes". Lesson grids should accept those codes directly, and optionally map them to the nearest of the 13 original models. That would let authors build lessons from national fuel layers in the 40-model scheme without a separate GIS step.

Today ReadLessonGrid throws NotLessonGrid for any whole value in 101-204 that SchemeCode recognises as a Scott and Burgan code. That pushes the grid toward the GDAL warper path, as if it were a foreign raster. Other values outside 0-15 and 91-99 raise an InputError. Since the 40 models are now lesson codes themselves (the bitmap import is to take 201 too), I would drop that rejection. The acceptance test becomes IsLessonCode for values 0-255, with 91-99 still going to water or rock. I widen the error text to name 101-204, so a gap like 110 still fails with a clear message.

Crosswalking is a caller's choice, so I add a defaulted crosswalk flag rather than always folding codes to the 13. When a grid holds any code above kHighestCode, I set rec.scheme to ScottBurgan40 and map through CrosswalkCode only if the flag is asked. rec.crosswalked records that. The 91-99 branch must be bounded above now, or 101+ would become rock. Tests should pin the new messages for 16, -1 and 110, drop the old 102 case, and cover a 40-model lesson both kept and crosswalked.